Free functions across the project use mixed naming, for example ShortDateText, RelativeDateText, MakeIoMessageKey and FilterSummaryLines, while the rest of the Qt-style code uses lowerCamelCase. Bring these free functions and the capitalised member functions in line with the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

In this file, dateLine builds its text from an optional task-count prefix, the short day name, the short date and the relative date. It calls the date helpers by their capitalised names, ShortDateText and RelativeDateText. The date-format helpers in the dv namespace are being renamed to shortDateText, shortDateFormat and setShortDateFormat. Once that happens the old calls here will not compile, so this file has to follow. RelativeDateText probably gets the same treatment, and its declaration and definition still need a look.

I am doing a plain rename and not keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use. The spacing and the taskCount > 2 condition stay exactly as they are. One call site elsewhere needs care: a local shortDateFormat() wrapper now collides with the renamed dv function, so it has to call it with full qualification as dv::shortDateFormat(). Otherwise it would call itself. The build is the main check here. An existing test of dateLine output, if there is one, should still pass unchanged.